Nothing checks today that C code can call a global label that an `#asm` block defines further down the same source. The product should compile such a program without errors, and the call should reach the label. A forward call also has to keep room for the long form it may turn into, and that room should be visible in the image. This direction of the asm/C link should be pinned down alongside the existing tests of `sizeof` with a C operand.

This test file covers only one direction of assembly and C naming each other: the assembler's `sizeof` reads a C operand from its own line, and a bad operand is reported. The reverse direction is untested. In it, a C function calls a name that only an `#asm` block placed later defines as a global label (`later::`). That case is interesting because the call is emitted before the name has an address. I want a test that compiles such a program alone with `#nodebug`, so no debug code clutters the image. The test should also confirm that the status is 0.

A status check alone would not show where the call goes or how much room it takes. I will decode the image with `DecodesAs` from the decode-check helper, for `TargetCpu::Corvid`. `Image()` returns a string, so I need a small `ImageBytes()` helper that reads PROG.bin into a byte vector for the decoder. The expected sequence is `call 1005`, then `nop`, then `ret` closing `main`, then the label body `ld hl,0007` and `ret`. The `nop` is the point to pin down. A call to a name not yet placed reserves space for the longer form it might need, and the byte left over shows up as a nop. I will say that in a comment so nobody "fixes" it away.

There is a related concern in the map code, where a label that starts after a function should not re-measure that function's size. `SetMapEntrySize` now clears `state.current` once that record is sized, and the `CloseCurrentMapEntry` comment changes to match. That concern belongs with the map tests, though. Here I only update this file's header comment to describe both directions.